A command can put a table in a dialog, but the table cannot be edited. The dialog keeps the table's modifier only as a generic unknown, so it never asks which cells may be edited and never tells the command when one changed. Tests also cannot act as the user editing a cell. A command should be able to say which cells are editable and hear about each edit. Commands written against the newer GUI base interface should be able to register a table control, and the standard controls' enabled state should be tracked as reliably as their visibility.

Today the model's `DialogControl` stores `tableModifier` as an `IPtr<IZelUnknown>`, and `setControlTable` takes an `IZelUnknown*`. Nothing can call the modifier without querying it first. `DialogControls::standardControlEnabled` returns an `std::optional<bool>` that is empty for any id other than the three standard ones. `HostGuiDialog::isControlEnabled` relies on that emptiness to decide whether it is asking about a standard control.

I'll change the stored type to `IPtr<IZelTableModifier>` and the `IGuiDialog::setControlTable` signature with it. Then the user action `editCell` can call the modifier directly. That action returns false in any of these cases:
- the control is not an enabled table;
- there is no table or no modifier;
- `isCellEditable` says no;
- the table's `setText` refuses the text.

Only after the text is set does it report the edit through `cellChanged`. Keeping a generic unknown and querying it at each edit would also work, but a typed slot makes the contract explicit at the call site.

For the standard controls, I'll make `standardControlEnabled` return a plain bool. `isControlEnabled` will check the three ids itself, which keeps the model's accessor simple and symmetric with `standardControlShown`. The comments need to say that `enable` also covers standard controls and that `clear` re-enables them as well as showing them.

`HostGuiDialog` will also implement `IGuiBaseV3`. Its `registerControl` only creates a control for `kTableControl`, and the query chain has to offer that interface too.

Tests should pin down these behaviours:
- with no modifier, no cell is editable;
- the modifier's refusals hold for the header row and a non-editable column, and the table's refusal holds for rows past the end;
- an allowed edit lands in the table and is reported exactly once;
- `registerControl` rejects any other kind.